Two gaps in the new-chart-window tests. First, only the top chart's window placement beside the control panel is checked. Nothing covers a sub-chart's window, a window rebuilt from a file, a parent at the screen's left edge, or a parent near the bottom-right corner, so a regression in any of these would go unnoticed. Second, a chart's name reaches the window title, the outline and the default state's canvas tags. Nothing confirms that brackets, dollar signs, braces, quotes, backslashes or semicolons in a name stay plain text and are never run as Tcl.

The existing placement test, TopChartWindowStandsBesideTheControlPanel, opens a top chart with the panel in one spot and checks the "+400+150" offset. The placement function probably takes the editor cell, the new toplevel, the parent and a rebuilding flag, and chooses a rule from them. Whether a chart already exists and whether windows are being rebuilt from a file both change the outcome, so one happy-path case leaves most of that logic untested.

I'll write one table-driven test, PlacedByItsParentAsTheEditorStands, rather than five separate tests. Each case moves the panel, pumps events, puts either NoDec or a minimal Seq into the cell, makes a fresh toplevel, places it, compares the "+x+y" part of its geometry, and destroys it. SCOPED_TRACE names the case that fails. The expected values pin the rules:
- With the parent at "+300+200" and no chart, the result is "+400+150".
When a chart exists and the parent is at "+300+200", the result is "+350+240".
- When rebuilding, the chart is ignored and the result falls back to "+400+150".
- A parent at "+0+300" gives "+200+100".
- A parent at "+1000+900" with no chart ends at "+50+50".

I'll take those numbers from the current behaviour and recheck them against the placement code before committing. Destroying each window keeps it from counting toward the next case.

For names, the risk is a string spliced into a Tcl script rather than passed as a list element. The dialogs already refuse such names, but the drawing code should not depend on that. ChartNamesRunNothing sets a Tcl variable x to "substituted", so any substitution of "$x" shows up in the results. A name like "a[exit]" or "h;exit" would end the interpreter if it were evaluated, so those cases fail loudly.

For each name, the test clears the panel's toplevels with tryEval destroy, resets the cell and opens a top chart with that name. It then checks four things:
- The window title equals the name.
- The outline's boundbox field 0 has the name as its -text.
- The default state's text is filled "Black", meaning it was drawn normally.
- The canvas tags include "inchart" followed by the name verbatim.

That last check needs std::find, so the file has to include <algorithm>.

Edge cases include a lone brace ("b{c"), which breaks list quoting if a tag is built by string concatenation, and a backslash inside the name ("f\\g"). If any of these tests fail, the fix belongs in the production code that builds titles or tags. The test should stay as the specification.